The window title never shows whether the channel table has unsaved edits, so it is easy to lose work. The title should lead with "*" while edits are unsaved, whether it shows the plain application title or "KP-7Z-" with the table's file. Switching the interface language must not change that mark or the file. It should only change the language of the plain title, and it should update the title exactly once. Re-labelling the table's cells in the new language must not count as an edit, since nothing the user typed has changed.

Today the caption is either the localized application title, when the table has no file, or "KP-7Z-" followed by the file's native path. Nothing in it reflects unsaved edits. The program is gaining a notion of "modified" (isModified, markUnmodified, a modifiedChanged signal), and the caption has to read it: "*" in front of whichever title applies. The other parts of this work, the offer to save before New or Open, live in the model and in other test files. This file needs tests that pin the title and keep its existing language tests working.

One existing test here fills channels 1, 4, 8 and 16 and then answers Cancel to New. Once New first offers to save unsaved edits, that fill would trigger an extra question and throw off the scripted answers. I mark the program unmodified right after the fill, as if a file or a radio had supplied those channels. The test then still exercises only the clear-all confirmation.

The main risk is the language switch. mnuEnglish, mnuChinese and mnuChineseF rewrite cell texts in the new language, for example a tone cell becoming "關閉". If modification were a flag set by any cell change, every language switch would mark the table dirty. The other tests expect an edit that is taken back by hand to read as unmodified again. So modification is probably judged by comparing content, not by counting writes, and a language switch must leave that judgement alone. The test therefore spies on modifiedChanged across the switch and requires zero emissions. It also checks that isModified still equals whether an edit was made.

Changes are reported when a round of the event loop ends, not signal by signal. I flush posted events with QCoreApplication::sendPostedEvents after the setup and again after the switch. The spies are created in between, so they only see what the switch itself causes. On a switch, windowCaptionChanged must fire exactly once and carry the expected caption. That guards against both a missing refresh and one refresh per re-labelled cell.

The data table covers these cases. There are the no-file cases in Simplified, with and without an edit, and in English with an edit. There are the saved-file cases, where the table is saved to radio.DAT in a temporary folder through saveCommand and may be edited afterwards by turning Beep off. Then come the switches: Simplified to English, English to Traditional, and English to Simplified. Switches also run on a saved file, with and without an edit, and there the title stays "KP-7Z-" plus the path. The expected text for English switched to Traditional is the simplified title, so the traditional mode shares that plain title; I encode it as such. The file path goes through QDir::toNativeSeparators to match what the caption builds. The channel is filled with the starting language so its cells are consistent before any switch.

When nothing is saved first, I call markUnmodified so the "nothing unsaved" rows start clean. After saving, the save itself should leave the program unmodified. If the test fails on the "saved file" row without an edit, that is the thing to check.